Next to the whole table we want a second list that shows a favourite list with all of its TV and radio entries. That list has its own view. It does not follow what the browse state has selected. Today the drag, drop and move rules always read the view mode from the browse state. So when the main list shows, say, the whole table in radio only, moving rows in the side list splits them into the wrong blocks or puts them at the wrong positions. Editing the side list must follow its own view, and the browse state must stay as it is.

In this file, `firstBlockSize`, `beginListDrag`, `dropListDrag` and `moveRowsToNumber` take a `ListFill`, but they decide TV/radio behaviour from `db.state().browse.viewMode`. Those checks are whether TV-and-radio splits the rows into two blocks, and whether positions are radio-relative. That is only right when the fill was built from the browse state. A fill of a favourite list shown beside the whole table has TV and radio rows and no filter, while the browse state may say radio only. The rules then compute the block boundary and the radio offset from a view the rows were never built under.

The fill should record the mode it was read under, and every rule should read it from there. The fill builder now stores `fill.viewMode`. A new entry point builds a favourite list's rows under TV-and-radio plus that list's bit. I could have made the side list temporarily change the browse state, or passed a mode as an extra parameter to every rule. The first would disturb the main list. The second would let a caller pass a mode that does not match the rows. Keeping the mode inside the fill ties the two together. The other uses of `db` here (image, `moveListEntries`) stay as they are. The removal rules elsewhere probably read the view the same way and still need a look.

A test should set the browse state to radio-only whole table and build the side fill for list 0. It should check that the fill has every entry. It should drag rows inside the TV block to the top, confirm the order, and confirm that a drag across the TV/radio boundary reports Mixed. It should remove rows and check that they leave only the list, not the table. Finally it should check that the browse view mode is unchanged.